The update files code works out the user's home and the cache folder on its own, with its own reading of HOME and XDG_CACHE_HOME, while the app's shared path code already does the same job. The two can drift: when HOME is unset, this code falls back to Qt's idea of home, while the rest of the app uses the user's password file entry. Delivering a downloaded update also calls the no-replace rename system call directly. The update cache and download fallback should follow the same path rules as the rest of the app. Delivery should keep its never-overwrite behaviour through the shared file helpers.

Today `cacheFolder` reads XDG_CACHE_HOME, accepts it only when it is non-empty and absolute, and otherwise uses home/.cache, then appends Vesk/updates. The local `home()` reads HOME and falls back to `QDir::homePath()`. `downloadFolder` uses that same `home()` when Qt has no usable Downloads folder. The shared paths module already has the XDG rule in `xdgBase` and a `homeDirectory` that falls back to `getpwuid` and then "/". Its `homeDirectory` sits in an anonymous namespace, though, so I first make it public and add a cache directory beside the data and config ones. With those in place, `cacheFolder` becomes the shared cache directory plus "updates". Since the folder name constant is "Vesk", the resulting path should match today's. `downloadFolder` falls back to the shared home, and the file can drop its `cstdlib` and `QDir` includes.

In `deliver`, each attempt currently calls `renameat2` with RENAME_NOREPLACE. It skips to the next candidate name on EEXIST and falls back to `copyNoReplace` on EXDEV or EINVAL. I want to go through `files::renameNoReplace` so the raw system call lives in one place. Its error tells me fileExists for a taken name, and carries `sysErrno`. I go to the copy only on EXDEV and return any other error unchanged. This drops the explicit EINVAL branch. That is right only if the helper already deals with file systems that lack RENAME_NOREPLACE; I still need to check how it behaves there, because otherwise delivery onto such a file system would now fail instead of copying. The copy path keeps its own fileExists check and moves on to the next name. The loop bound, the chmod to 0644 and the final "no free name" error stay as they are.

Keeping a private copy of the XDG logic here would be the smaller edit, but it is exactly the drift being fixed. The one visible behaviour difference is when HOME is unset: it now falls back to the password file entry instead of Qt's lookup, which matches the config and data folders.

Tests should pin `cacheFolder` for three cases: XDG_CACHE_HOME absolute, relative (ignored) and unset. They should check `downloadFolder`'s fallback when HOME is unset. For `deliver`, they should cover a second candidate name when the first is taken, and the copy path across file systems, still never over an existing file.